The game logic starts its sound cues itself, in the middle of a tick, through the global cue player. That ties game rules to sound playback: a tick cannot be run without something listening, the main loop cannot decide when or whether to play what happened, and tests have to intercept the player to see what the game did. The game should instead report the cues it starts, in order, to whoever runs the tick, and play nothing itself. The bomb tests must keep checking the same things, including the order of cues relative to destroyed and used objects.

Right now the bomb tests keep one global `events` log and install a cue sink with `setCueSink`. Each cue the game starts is pushed into the log as "cue name" at the exact moment it fires, interleaved with the "destroy N" and "use N" entries from `destroyTracked` and `useTracked`. Two tests go further. `BurntOutFuseFollowsTheRoundEndProtocol` uses the sink to snapshot the bomb flags, `inReset`, the wall height, the list count and the explosion count at the instant of "ka-boom.aiff". `MatchCueSoundsBeforeTheMatchIsStored` records whether the right hand was still empty when the cue fired.

The game is moving to handing out events instead: cues collect in a queue that `takeEvents()` drains, `gameTick` returns what it took, `playInterval` concatenates the ticks' events in order, and `runScreens` passes them up, returning nothing outside play. Once that is in place, no sink is called during game logic, so every test here that relied on the sink would see an empty log for its cues.

For most tests the cue-versus-object ordering matters, for example "cue fuse.aiff" before "destroy 7", or the cue before "sweep with 1 explosion". Comparing the queued cues separately from the log would lose that interleaving. So I drain the queue into the log at each point where an object entry is written: in `destroyTracked`, `useTracked` and `destroyNotingExplosions`, just before they push. I also drain it through a `logged()` accessor that the assertions read instead of `events`. A cue started before a destroy is then flushed ahead of it, and the log keeps the order things happened in. `EventLog` no longer installs a sink. It drains and clears on construction and destruction so leftovers do not cross test boundaries, and the fuse test drains once before it starts.

Some things can no longer be observed. There is no callback at cue time, so the snapshot struct goes away. Instead I check the end state (enabled and visible 0, `inReset` 1, wall height -8). The "cue ka-boom.aiff" then "sweep with 1 explosion" order still shows that the explosion was linked and its cue started before the sweep. I drop the separate check that the count was 5 at the cue. The "hand empty at cue time" question has no meaning once cues are queued. I replace that test with one showing that taking a match queues exactly one "match.aiff", that a sink installed meanwhile receives nothing, and that the match ends up in the right hand. Places that do a plain `events.clear()` before an action are fine as long as earlier reads went through `logged()`, which drains. A stray cue could only leak in if one was started between the last drain and the clear, which probably does not happen in these tests.

Outside this file, the shared test header gets a helper that returns the drained cues by name, and the item-contact and detonator tests swap `CueRecorder` for it. `CueRecorder` stays, but now documents that it only sees cues actually played. The main loop will have to play the cues `runScreens` returns; that still needs a look.

The tests should pin down the full ordered log in each case: relighting a lit fuse yields two "fuse.aiff" entries, two match carriers give cue, destroy, cue, destroy, and logs stay empty when nothing happens, such as the second tick of the same contact or a burnt-out bomb during reset. They should also show that the game itself plays nothing through the cue sink.